The hit checks trust the stage to list every shot that changes between looks. If a shot moves without being listed, the look at the changed shots silently works from stale boxes, and hits go wrong with no sign of why. Builds with assertions should catch such an unlisted change and stop with a clear message.

Today LookAtChanged re-enters only the shots the stage lists as changed, through EnterShot, and keeps the rest of the look as it was. Nothing compares that result against a fresh reading of every shot, so a move the stage forgot to list goes unnoticed. The box, hit rectangle and part-taking rules live inline in EnterShot. I am pulling them out into small helpers for the box, the hit rectangle, the collision flag, the harmless flag and the widening of the reaches. That way a check can compute what each shot's entry should be without copying the logic and drifting from it. Reading every shot on every look would undo the point of the changed-only look, so the check runs on one look in 64 and only where assertions are on.

The test moves a shot without listing it, after a first full look and one changed-only look. It then loops 64 looks so the sampled check must fire. It expects death with the message "A shot changed unseen by the hit checks' look". It skips under NDEBUG and uses the threadsafe death-test style.